At every start the program treats any `.update-*` folder in its own folder as a leftover update of its own. It may finish, undo or delete it, even when another program made it or another user can write to it. On a network file system the update's lock never really holds. A second start can then take a running install's folder for a crashed one, and a failed lock is read as a free folder. The program should touch only staging folders that are clearly its own and this user's alone, and never one that a running update still holds. Folders left by the earlier version must still be recovered.

Today `TUpdateStaging` makes `.update-XXXXXX` with `QTemporaryDir` and holds it by `flock` on a descriptor for the folder, opened for reading. `LockFolder` gives up only on `EWOULDBLOCK`. Any other lock failure hands back the descriptor as if the folder were held, and a folder that cannot be opened is quietly skipped. `RecoverInterruptedUpdates` lists every non-link `.update-*` directory and passes each to `RecoverStaging`. That function removes a folder without a journal outright and rolls forward or back one that has a journal. It never checks who owns the folder or whether others can write to it.

Two things go wrong. The name pattern is generic, so a folder another tool happens to name `.update-abc123` is ours to delete. Where locks are emulated, as on NFS, an exclusive lock probably needs a descriptor opened for writing. A read-only directory descriptor then never holds anything, and a second start sees a running install's folder as abandoned. I want a name that is ours and a lock that can really be held. That means a plain file `update.lock` opened `O_RDWR` inside a `.update-quellmark-XXXXXX` folder made with `mkdtemp`. The lock file's name is also the mark that the folder is ours.

The mark must never be seen without the lock behind it. So `Lock` creates `update.lock.part` with `O_EXCL`, locks it, and only then renames it to `update.lock` and syncs the staging folder, and the constructor syncs the program folder after that. A start that finds a folder in our layout but no lock file cannot tell one being made from one a crash left. I give it `MomentsSeconds` (60) by the folder's change time before removing it. Any lock failure other than `EWOULDBLOCK` becomes `LockFailed` and the folder is left with a warning, never treated as free. I also refuse to act unless the folder is a directory owned by the effective user with no group or other write bit. The lock file must likewise be a regular file of this user's.

Folders from the earlier version still need recovering, but only when they really look like one: `.update-` plus six letters or digits, and a journal present. A bare earlier folder without a journal may belong to anyone, so it stays. For these I still try the folder lock. If that fails for a reason other than busy, only the journal's age can tell a crash from an install in progress, which is why `InstallJournalAge` reaching 60 seconds counts as locked.

Other code has to move with this. Journal functions now take a `TStagingFolder` (descriptor plus path) instead of a path string, so names resolve relative to the opened folder. `NativePath`, `SystemError`, `SyncFolder`, `StepDone` and `TFileDescriptor` probably come from a shared file-system header. `CheckStagedFiles` returns a three-way state, and "untrusted" leaves the folder alone. The roll-back-under-a-mark logic becomes one `Undo` used by both recovery and `InstallStagedFiles`. The listing now includes every entry kind, since `LayoutOf` and `O_NOFOLLOW` do the filtering. The constructor gains an `AfterEachStep` so crash points can fall between folder creation, locking and the rename.

Tests should pin the creation order: open and lock of the `.part` file before the rename, checked against a traced child's system calls. They should crash at every new step and confirm the next start neither removes a held folder nor leaves a stale one past the age limit, using a back-dated change time. Further cases: a foreign `.update-xxxxxx` without a journal survives, a group-writable or foreign-owned staging folder stays, and a busy lock is skipped.